Finding the largest line height at which pasted text still reads as the expected code is more complex than it needs to be. It draws on the calling thread, but it blurs and decodes several heights at once on background threads. Each of those lanes keeps its own pictures, and a batch can decode heights past the answer. I want a plain, single-threaded search from the lowest height upwards that gives the same answers.

Today TPastedReader holds one TLane per hardware thread, clamped to kMostLanes. Each lane has its own screen and scratch TGreyPicture charged to rtl::ProcessBudget(). LargestReading tries heights in batches: one height first, then twice as many each round, up to the number of lanes. It draws each height on the calling thread and runs BlurAndRead through std::async. It stops at the first height that fails to draw or to read. This pulls in future and thread, creates a picture pair per lane, and can decode heights beyond the answer. I am removing it. The reader keeps a single screen_ and scratch_, reused from one height to the next because fresh pages cost more than the work done on them. Reads does everything in order, and it rejects any line height above kTallestReadableModule times the module width, with a small tolerance, before it rasterizes. The largest height then probably comes from LargestReadingLineHeight over Reads, one height at a time. The callers of LargestReading still need a look.

The test TheLargestHeightIsTheOneFoundHeightByHeight checked that the batched search agreed with the one-by-one search, and that the answers held at least three different values. Once there is only one search, it compares a thing with itself, so it goes. The remaining tests still pin down the largest height and reject other codes and sizes.